A machine definition can be loaded, and its kinematics are used. But the machine's 3D models never appear in the view, so the user cannot see the machine move while a program plays. The host has the model files and should be able to pass their meshes in by path. Each mesh should then sit in its slot of the loaded definition and be drawn posed with the axes. Models that the host does not supply, or that cannot be used, should be counted and reported back. Reloading a machine must not leave the old machine's models behind.

Today `ViewMachine::load` swaps in the new `machine_`, resets `values_` to its initial state and publishes its kinematics, and otherwise stores only its status and origin. Nothing per model is kept, so a drawing stage has no geometry to pose. `programZero()` returns `tableCenter_ - origin_`, which is an already-shifted point. A stage that builds its own program frame from the pose and `origin()` needs the raw table centre instead. I'm replacing it with `tableCenter()`, which returns `tableCenter_` unchanged. Every caller of `programZero` still needs a look so that each one subtracts the origin itself where it needs to.

I'll keep one shared, immutable mesh per model slot. `load` resets this list to null entries, sized to the new definition's model count, so stale geometry cannot line up with a different machine's slots. A new `setMeshes` takes host meshes keyed by path and matches each slot by `entry->path`. Where several entries share a path, the first one wins. It bakes each vertex through `modelFrame` in double precision before storing it as float, so each frame only has to apply the pose. It also records a bounding box for the scene box. A slot with no entry, or with empty indices, counts as missing, and that count is returned so it can feed the load status. With no machine loaded it returns 0. Taking `vertices.front()` for the box relies on the non-empty vertices that the host-side validation guarantees. A revision counter bumps on load and on every `setMeshes` that finds a machine loaded, so the stage can tell when its GPU buffers are stale.

Decompositions are presumably computed later and off the main path. So each mesh carries a geometry key, and `setPieces` attaches pieces to every slot whose key matches, rather than by index. It replaces the shared pointer with a copy instead of mutating it, so a renderer holding the old pointer keeps a consistent snapshot. It does not bump the revision, because the drawn vertices do not change. Every writer takes `lock_` exclusively, the same as `load`. On the host side, the machine-models worker is joined before a reload, which keeps a late `setMeshes` from landing on a new machine.

Tests should pin these down. The missing count should cover paths with no entry and entries with empty indices. Stored vertices should equal the model frame applied to the input, and min/max should bound them. A reload should clear all meshes and size the list to the new model count. `setPieces` should touch only slots with the matching key and leave the revision alone. `tableCenter()` should return the centre regardless of the origin.